The drop menu that appears while a window is dragged over tiles is invisible to screen readers. A blind user hears nothing while hovering, so there is no way to tell which tile a drop would land in. The menu should present itself to assistive technology as a menu. The highlighted tile should be reported as the focused item, with its name and its on-screen rectangle.

DropMenuView today paints the menu onto a topmost surface. Showing the same menu twice paints only once. A highlight causes a repaint, and so does a later change to the armed flag alone. The existing test checks those paint counts, the bounds and the anchor, and nothing about accessibility. The chooser panel and the picker already expose accessible items on their simulated surfaces. The drop menu does not, so a screen reader gets an empty surface. I want the view to describe itself on the surface as an AccessibleRole::kMenu. When a tile is highlighted, that tile should become the focused item, named as the user sees it ("Left Half") and positioned at the tile's own rect.

The accessible state should be updated in the same place the paint decision is made. That way it follows the highlight exactly and does not cause extra repaints. The edge case is the plain Show with no intent: the role must already be kMenu, but nothing may be focused, because no tile is under the pointer. A re-show of an identical menu must not drop the focused item either. In the test I extend the existing paint-count case rather than adding a new one. It will pin four things: the menu role with a null Focused() before any highlight, and then, after the highlight, the focused item's name and rect matching menu.tiles[1].rect.